When a page is streamed and the leveling window is too tall to keep its rows in memory, the rows it needs again have to be read a second time at another place in the file. Readers cannot do that today. Each format's reader should be able to give a second, independent reader of the same open file, so these windows can be streamed instead of failing or costing too much memory.

Today each reader, this FITS one among them, keeps its own private copy of the descriptor it was opened on. The base PictureReader knows only the path and the format name, so nothing generic can reopen the same file. Opening by path again would risk meeting a different file if the path has since changed. Duplicating the descriptor the reader already holds does not have that problem. So the base constructor takes the fd, stores it as a protected member, and offers another(), which dups it and runs the usual format detection on the copy through open_picture_on. Readers that pass no fd keep -1, and has_another() reports false for them.

Here the FITS reader passes fd to PictureReader and drops its own fd_. Any later uses of fd_ in this class now resolve to the base member, which holds the same value. I still need to check that whoever closed fd_ before still closes it exactly once. The PNM, EXR, TIFF and Vips readers need the same edit. A test should open a second FITS reader with another() and check that its rows match the first reader's, both read at the same time.